The circuit now holds K items and valves next to pipes, fittings and user items, but the warnings list assumes that anything that is not a user item is a pipe. A K item or a valve gets treated as a pipe, so its warning is read from the wrong object and its detail line is wrong. The warnings list and the detail text should handle every item kind. K items and valves should show their own warning, pressure drop and velocity, and user items should still raise no warning.

Today BuildWarningList skips user items and static_casts everything else to TPipe before reading Warning. That cast was fine when pipes and fittings were the only kinds besides User. Now TItemKind also has KItem and Valve, which are TResistanceItem and not TPipe. For those the cast reads the wrong type. The same "not User means pipe" test is being tightened elsewhere: AsPipe in the grid now checks explicitly for Pipe or Fitting, and the storage code branches on KItem and Valve.

I'll add WarningOf(const TBranch&), a switch over Kind() that takes Warning from TPipe for pipes and fittings, from TResistanceItem for K items and valves, and returns wnNone for User. Because the switch covers every case and has no default, a future kind should draw a compiler warning here rather than fall quietly into a cast. BuildWarningList then reads Number and Description straight from the branch and stores item.get(), with no pipe cast. I'd rather not fold this into AsPipe/AsResistance, since those helpers belong to the grid code.

The detail text also needs a TBranch overload. Pipes and fittings go to the existing TPipe version. Everything else prints number, description and pressure drop in kPa, and K items and valves add velocity in m/s. They get no gradient or length, because they have no length. Callers of WarningDetail that now hold a TBranch pointer probably need a look so they reach the right overload.

Tests should check four things:
- A K item or valve with a warning shows up in the list with its own text.
- A user item never shows up.
- The detail for a valve shows pressure drop and velocity but no gradient.
- Pipe and fitting details come out as before.